A check-in confirmed while another desk's end of day is running can slip past it. The end of day then commits with a stay in house that got no night charge. The check-in should wait for an end of day in progress and, once it has moved the date, refuse on the date test. That way every stay in house at the close has its night.

Inside the check-in transaction, the current code locks the room and then the booking. Only after that does it test the arrival again, against the program date as it stands at that moment. That test catches an end of day that has already committed. It does not catch one that is still running: the plain read of the date does not wait, so the check-in can commit between the other desk's night charges and its commit. I will read the program date with its lock first, before the room and the booking, the same way the line-lock helper and the check-out now start with ProgramTarihiKilitle. The reason for taking it first is lock ordering: taking it after the room lock would invert the order the end of day uses and risk deadlocks.

The header comment on the card's check-in needs to say that the lock comes first, and so do the list's ListedenGiris on every path and the reservation module's note. Tests should run the card, the list into the booked room, the list through the picker, and a walk-in, each confirmed during an end of day that has posted its nights but not committed. Each should fail with the lock-timeout message and write nothing. A walk-in saved after the end of day commits should get the date message.